The mapping from block number to memory-image offset is computed by hand in several places: group write, program block write and group read. Each repeats the page-size multiplication, and none checks the range. Centralise this so every block transfer uses the same address and rejects an out-of-range block instead of touching the wrong offset.

Right now writeGroup passes `size * g` as the image offset to writeBlock, where size is kPageSize. writeProgramBlock and readGroup do the same multiplication inline; readGroup even carries a comment noting that block g is page g. groupAddress in the memory-map code uses (g + 1) pages, so "block" and "group" offsets differ by one page. Having that difference only implicit in scattered arithmetic is how an off-by-one slips in. Nothing stops a g outside the page count from producing an offset past the image.

I'll give the memory map a block-number-to-offset function that throws std::out_of_range when b is negative or at least kPageCount. I'll rewrite groupAddress in terms of it, with block g + 1, and switch writeGroup, writeProgramBlock and readGroup to it. writeGroup and writeProgramBlock need the memory_map header included. Tests should pin down three things: block 0 maps to offset 0; the last valid block maps to (kPageCount − 1) pages; and blocks −1 and kPageCount throw. groupAddress should also stay one page past the matching block.